When I type right after a key that moves to another card (for example Alt+Right), before the next card's page has finished loading, the keys I type are lost or land in the wrong card. The page being replaced takes them and throws them away. Keys and input-method text typed while a page loads should instead reach the new page in the order I typed them. The program's own keys, such as another card key or Ctrl+S, should keep their place among them. Fast typists routinely type ahead, and silently dropping their text is data loss.

Today `CWebEngineView::Load` starts either an in-place replacement or a navigation, and `eventFilter` on `m_input` sends every key straight on. Program keys that are not page keys go to `m_viewParent` at once, and the rest go to the engine. Nothing knows that a load is in flight. So a key typed after Alt+Right but before the new page's script is running is delivered to the page being replaced, which drops it when it goes away. The bridge's `onPush` callback already reports `loaded` together with the generation. That is the signal that the new page can take input.

My plan is to hold input per generation. `Load` records the generation it is loading as the one to wait for. `eventFilter` then captures KeyPress, KeyRelease and InputMethod events while that generation is still pending, storing clones in a vector of `unique_ptr<QEvent>`. ShortcutOverride is eaten but not stored: when the held KeyPress is sent again, Qt's normal path does not produce it. When `onPush` reports `loaded` for that generation, I queue a replay rather than doing it inside the bridge callback. A 3-second timer also releases the input, so a page that never reports its load cannot swallow the keyboard. Both the timer and the queued call check that the generation still matches, so stale triggers do nothing. I skip the `m_sendingMarker` path, because the marker events must pass through.

The replay must keep the program's keys in their place. An Alt+Right inside the held events loads the next card, and `Load` sets the held generation again. So the replay loop checks the held generation before each event. As soon as one is set, the events not yet sent go back into the held list for that new page. I swap the list out before the loop so that events held again are not mixed in. I also reset the held generation before sending, so the replayed events pass through the filter instead of being captured again. If `m_input` has gone away in the meantime, the rest is kept as well.

One trap is replaying while `IsWaitingForPage()` is true. That is the program's own wait for a page, and a card command sent from inside it cannot wait in turn. In that case I poll again every 10 ms and replay only after the wait has ended. Alt alone also needs care. Its swallowing currently sits inside the KeyPress/ShortcutOverride and KeyRelease cases. If it stays there, bare Alt events would be held and replayed late, and the menu bar would see them alone and take the keyboard. So I move the Alt check ahead of the holding logic.

Outside this file, the header needs the new members and `<memory>`/`<vector>`. The files only show Alt+Right being handed to the program at once. Whether the command path behind it calls `Load` synchronously, so that the held generation is set before the next held event is sent, is probably true but still needs checking.

The test should type "Ab", then Alt+Right, then "Xy". It should then compose "日本" with an input method, press Alt+Right again, type "Q", and press Ctrl+S, all without pumping events in between. It then checks that the file is saved, that the current card is 2, and that the cards hold "Ab", "Xy日本" and "Q". That pins down the ordering, input-method text being held, and held input being passed on to the next card.